The obligations list model always reports its raw column names, such as "vo_due", as header titles, so the open and fulfilled grids cannot show readable titles like "Date Due". Each list should accept its own horizontal titles and keep them apart from the other list's.

ObligationList currently answers headerData for ObligationList::Due with the column name "vo_due". Probably nothing overrides setHeaderData, so the QAbstractItemModel default applies: it returns false and changes nothing. The submit and history tab grids read their titles from headerData, so whatever the grids should show has to live in the model. The model needs to store horizontal titles, return true when it accepts one, and emit headerDataChanged so attached views repaint.

I will keep the titles per instance, not in anything shared, because the open and fulfilled lists are separate models and may be titled differently. The test should check three things: setHeaderData on the open list returns true, the open list then reports "Date Due", and the fulfilled list still reports "vo_due". A column with no title set should keep falling back to its column name. Vertical headers and out-of-range sections still need a look, and probably should keep returning false.